The `SessionAudio` construction in the packet-timing benchmark is hand-aligned. Its lambda parameters sit under the opening parenthesis, and the body is indented to match. That layout doesn't match how the project's formatter lays out a lambda passed as a call argument, so a formatting check or a reformat would churn this block. The block should be laid out the formatter's way, with no change in behaviour.

Right now `sessionNsPerPacket` builds a `SessionAudio` from a lambda that captures `renderer` by reference. The lambda sets up `SdlAudioRenderer::Pacing`. Its `pendingCoreAudioMs` hook returns 0, and its `waitOneMs` hook clears the SDL queue so no real wait is ever timed. It then opens the output and returns null if that fails. The only problem is the layout. The lambda starts on the same line as `audio(`, its second parameter wraps to align under the first, and the body is indented to suit that. The formatter probably puts the whole lambda head on its own continuation line with one indent level, then indents the body one level more.

I'll change only whitespace and line breaks. The captures, the pacing hooks, the `openOutput(format)` check and the null return all stay exactly as they are. The following lines, `formatOf(layout)`, `audio.init` and the `hasOutput` check, keep their current form. No test needs to change. The only thing to confirm is that the file builds and that running the formatter over it afterwards produces nothing further. It may also be worth checking whether other benchmark or test files use the same hand-aligned lambda style.